Collecting employee figures for the pay-run reports reads every employee record in full, even though only a couple of dozen fields are used. Employee records are wide, so these walks are slower than they need to be. Both the all-employees path and the single-run path should read only what the collection needs.

Right now collectAllEmployees walks Employee by BY_NO and calls CollectEmployeeFigures for every record. collectRunEmployees walks StpPayRun and, for each distinct EMPNO, clears Employee and probably gets the employee by number. Either way each employee record is read whole. The data file can already limit walks to chosen fields through a FieldsOnly guard, and it is being extended so that get() honours the guard too. That covers both the walk in the first function and the per-employee get in the second.

I'd rather not write the field list twice, so I'll keep one list next to CollectEmployeeFigures and return it from a helper. Each function then holds the guard for as long as its loop runs. In the run path I create the guard after StpPayRun is positioned, because the guard is on Employee and not on the pay-run file. The risk is a missing field: anything not listed reads blank. Tests should compare the collected figures, including EXTRAITEM[1] and the date fields, with the figures produced from whole-record reads.